Several C++ declarations and expressions in the simulator and platform headers are wrapped in ways that don't match the project's formatter settings. One example is the float-parameter overrides in SimRegistry. Please bring them in line so that running the formatter produces no churn and future reviews stay focused on real changes.

SimRegistry declares displayGetFloatParameter and displaySetFloatParameter with the key parameter pushed onto the second line. The configured column limit leaves room for it on the first line. Other spots are wrapped inconsistently too. One is the WindowServer and SimMachine getDisplayTransferByTable signatures. Others are the fourCharCode expressions and constants in the audio header and in SimAudioHardware, and the cgMode brace initializer. These look like they were wrapped by hand rather than by the formatter, so each formatting run rewrites them and adds noise to unrelated reviews.

I'll reflow these to the formatter's output and not fix only the SimRegistry pair. Partial cleanup would leave the same churn waiting in the other files. The change is whitespace only: no signatures, override specifiers, parameter orders or behaviour move. Nothing needs a new test. The existing suite, including the new controls tests, should build and pass unchanged. A formatter check on these files should report no differences afterward.